The source and tests do not match the project's formatter style. Examples are one-line switch cases, lines that wrap in the wrong place, and include blocks out of order. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In WithCellType, each case puts the functor call and the return on the same line as the label. Examples are `case GDT_Byte: f(std::uint8_t{}); return true;` and `default: return false;`. The formatter's style probably wants short case labels split out. I will put each label on its own line, with the call and the return beneath it. The mapping from GDALDataType to C++ cell type stays exactly as it is: Byte, UInt16, Int16, UInt32, Int32, Float32, Float64, and false for anything else. So behaviour does not change, and no new test is needed.

The same pass touches other files. In the tests, long GDALRasterIO and GDALCreate calls get rewrapped. Includes get re-sorted, so cpl_conv.h comes before gdal.h and "TestRasters.h" moves ahead of the apps/ headers. Reordering gdal.h after cpl_conv.h should be harmless, but the test helper header still needs a build check to confirm it compiles. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences.